A bridge request handler has no way to learn who is asking. When the bridge listens on a Unix socket, the kernel can report the connecting process's user ID. That ID should reach whoever answers the request, for example so answers can depend on the caller.

Today BridgeConnection carries only the deferral callback, the pending answer and a deferred flag. BridgeConnections::serve takes a bare descriptor, so any peer identity the accept path could read from the socket is lost before a handler sees the connection. I want the connection to hold an optional uid_t, given at construction and read through a peer() accessor. It has to be optional, because TCP or other sockets give no such credential. I put it in the constructor next to the deferral, defaulting to nullopt, so existing callers and the default constructor keep working unchanged. That also needs sys/types.h included for uid_t.

The ID also has to survive the path where a request arrives in pieces. serve, serveWhenWhole and respond each take the peer, and the Kept record stores it, so readMore can pass it on once the header is whole. A test should cover three things: a complete first read delivers the given uid, a request split across reads still delivers the same uid, and serve without a peer yields an empty peer().